On the GTK backend, when the window-state plugin restores a window that was saved maximised, the window does come back maximised. Unmaximising it, though, does not return it to the size it had before the maximise. It drops back to whatever size it was first shown with. The saved normal geometry is lost in practice, which defeats much of the point of remembering state. A restored maximised window should unmaximise to its earlier size and position, the same as it does in the run that maximised it. It should also still report itself as maximised while the restore is pending.

Today `GtkBackend::maximize` calls `gtk_window_maximize` straight away, whatever the window's state. On restore, the plugin probably sets the saved size and then maximises, all before the window is shown. `set_size` only calls `gtk_window_resize` with the logical size. So the window manager first meets the window already maximised, at the size it was first shown with. The size asked for afterwards never becomes its normal size, and unmaximising goes back to the first size. The cause is the order: a maximise that arrives before the map.

My fix is to defer the maximise until the window is mapped. `on_map_event` already sets `record->mapped`. If `maximize` is called while `mapped` is false, I record a pending flag on `WebViewWindow` and return. When the map event comes, I schedule the real maximise on idle rather than doing it inside the event handler, so the events at hand and GTK's layout are processed first. The idle scheduling code already exists for geometry reports, as an inline `g_idle_add_full` with a `GeometryReport` struct. I'll generalise it into a helper that takes a member-function pointer, and use it for both purposes. That is better than duplicating the lambda-plus-destroy-notify pair.

The deferred maximise needs the size asked for to reach the window manager first. GTK may not have sent the pending `gtk_window_resize` yet, so I'll remember the logical width and height in `set_size`. Just before `gtk_window_maximize`, I call `gdk_window_resize` on the GdkWindow directly with those values. If no size was ever asked for (width still 0), I skip the resize. The idle callback must re-find the record by label and check that the flag is still set. The window may have been closed, or the maximise already handled, by the time the idle runs.

While the maximise is pending, `window_flag(Maximized)` should answer true. Otherwise the plugin or a caller querying right after `maximize` would see false and could act on it, for instance by saving non-maximised state. The idle callback and `on_map_event` are noexcept, so scheduling and running the work stay wrapped in try/catch.

A related problem shows up in the plugin. Some window managers deliver a maximise as two moves, for example to (-1,-1) and then to (0,0) once the border is gone. The move handler copies `x`/`y` into `prev_x`/`prev_y` on every move, so the second move overwrites the real pre-maximise position with the first maximised one. I'll keep a set of labels whose last move happened while maximised. `prev_*` is updated only when the window is not maximised, or on the first maximised move. The label is dropped from the set once a move arrives unmaximised.

Tests should pin down two things. The first is a headless case with moves to (300,200), then a maximised change at (-1,-1) with size 1920×1061, then a move to (0,0). It should still save prev position (300,200) with maximized true. The second is a real-window-manager case: set 1100×760 with wmctrl, maximise, quit, and restart. The window comes back maximised, and after unmaximising it settles at exactly the earlier geometry. The existing maximised-restore test is renamed to cover this.